When a password field is masked, its text can still reach the accessibility bus, so a screen reader or other assistive technology could read a secret the user chose to hide. This applies to the new-password field in the fill-in screen, the labelled secure field, the site password in the editor and the computer owner's login prompt. Masked fields should expose only what they are, such as "Senha", and never their contents. Once the user chooses to show the text, it should become readable again.

Today each of these fields masks its text on screen, but nothing stops the accessible interface from reporting the real value. Qt's accessibility layer asks the item or widget for its text and passes it along. Fixing each field one at a time would miss the next one added, so I would install a single guard right after the QApplication is created and before any window exists, in both the main app and the autofill extension. That guard needs to cover both Qt Quick items and QLineEdit. The owner dialog's field has only a placeholder, so I would also give it an accessible name, "Senha", so it still identifies itself once its value is hidden.

For this screen's test, I turn accessibility on, install the sample vault, prepare one domain entry, open "botaoSalvarNova" and press "botaoMostrar" so the field is in its hidden state. I clear the generated text and hand the field to a shared checker along with the action that reveals it, which is pressing "botaoMostrar" again. The checker should confirm that nothing typed leaks while the field is hidden, that the name "Senha" still comes through, and that the text becomes readable after the reveal action.